The device simulator can only run the few devices listed by hand, so nobody can try the control software against a facility of hundreds of devices. Simulated devices also never change on their own, so the panel's read-back is only ever checked against state that the software itself set. I want to ask for a number of devices copied from a few patterns, placed at consecutive usable loopback addresses. An address outside loopback, or a run past its end, should be refused. I also want devices whose front-panel settings change by themselves now and then, with each change logged and returned by the next read-state request.

Every test today builds its devices by hand. The network search test has a loop that writes `127.0.1.x` addresses itself, and that loop cannot go past 254. A shared helper that copies patterns across a count of addresses would replace it and could reach 500 devices. Its rules need pinning down in the simulator's own tests, before the discovery and search tests rely on it.

The helper should take the patterns in turn, so device i copies pattern i mod n. It keeps the pattern's type and id, and names the copy after the pattern with "." and the device's one-based position. Addresses climb from the first one given but skip the network and broadcast address of every /24. So starting at `127.0.0.253` gives .253 and .254, then `127.0.1.1` and `127.0.1.2`. Starting at `127.0.1.0` moves on to `127.0.1.1`. Starting at `127.0.255.255` skips both that address and `127.1.0.0` and lands on `127.1.0.1`. The helper refuses two addresses from `127.255.255.253`, because the run would go past the last loopback address. It also refuses `10.0.0.1` outright. I put these cases in a table test with two patterns, so the alternation and the naming are checked on every row.

Front-panel changes are harder to test, because they are random. Fixing the expected values is not possible; a seed only makes a run repeatable. The device's own log is the record, so the test reads the logged changes and compares them against a real read-state reply. I run each family, the multiviewer `0xA1` and the four-channel switcher `0x60`, with a short change interval and a fixed seed. The test waits for six front-panel lines so that at least two fields have moved, and then sends the family's read-state command over UDP from a separate peer. Every log line before the first one marked with the UDP link must come from the one device and must be a front-panel change. For each field, and for each window where a window is given, the last of those values must match the reply at the offset where the panel reads it. Per-window fields index from their base offset by window minus one. The loop time is two bytes, low byte first, at 258 and 259, so the reply has to be longer than 260 bytes.

Parsing the log needs a small regex: a field name, an optional window key and number, then the value. I key each change by field plus window, so that "source window 3" and "source window 4" stay separate. A field the test does not know about fails the test, so a new logged field cannot slip by without its read-back being checked.

The line cut relies on the device probably handling the request in the same order it logs it. In that case, a change logged after the request line could not have reached the reply. Changes before the request are the ones the reply must contain.

One more edit: the search no longer keeps what an earlier search left, so `SearchNetworkDevices` loses its keep-or-forget flag. The test that checks a device's own datagrams are not answered calls it with that flag, so that call changes to the one-argument form. Its expected count of two stays as it is.